Query results are about to be held as one block of values, row after row, with rows handed out as light views instead of a vector of per-row vectors. The report builder still assumes the old shape: it keeps pointers to rows and to the row vector of a recordset. Once rows are no longer stored objects, those pointers have nothing stable to point at. The report builder needs to work against the new row access and produce exactly the same output as today. That covers flat reports, grouped ones with headers and footers, fields read from the parent, and group counts and sums.

Today `RowContext` carries raw pointers. It has `const Row*` for the parent and child rows and a `const std::vector<Row>*` for the detail rows of the current group. `runFlat` points `groupRows` at `rs.rows()` and `childRow` at each element. `runGrouped` binds `parents` as a reference to `parent.rows()` and takes `&parents[p]`. The text box case falls back to `&ctx.groupRows->back()` when there is no current child row, which is what a group footer sees. The aggregate loop walks `*ctx.groupRows` as `const Row&`. All of this depends on `rows()` returning a reference to a vector that outlives the context.

The recordset no longer works that way. It keeps a shared table of values, optionally narrowed by picked positions, and `rows()` now yields a `Rows` value whose elements are `RowRef`s, not stored `Row` objects. Taking the address of an element, or of the result of `rows()`, would point into a temporary. So the context has to hold these handles by value.

I use `std::optional<RowRef>` for the two row slots and `std::optional<Rows>` for the group rows, instead of picking some empty handle as a sentinel. The code already gives "no row" a meaning. `parentRow` is unset in a flat report. `childRow` is cleared before the group footer so the footer falls back to the last detail row. `groupRows` being unset is checked before that fallback. Optional keeps every existing `!row` and `ctx.groupRows &&` test reading the same. Clearing becomes `reset()`. Indexing still goes through `(*row)[size_t(col)]`. `empty()`, `back()` and `size()` on the group rows keep their roles. The loops now run over `*ctx.groupRows`, so the context and the iteration share one handle instead of calling `rows()` twice. `parents` becomes a `Rows` by value. I assume handles are cheap to copy. They probably carry only a table pointer and a position, but I should confirm that. I iterate `RowRef` by value for the same reason.

Lifetime is the edge I most need to check. The `Rows` taken from `child->rows()` must stay valid while `child` is alive, and `child` lives for the whole loop body, so it probably holds. I still need to look at whether `Rows` keeps the table alive or only borrows from the recordset. The `parents` handle lives across `parent.moveNext()` and `chapter()` calls. Moving the cursor should not disturb the row data, but that is worth a look too. An empty child group still leaves `groupRows` set but empty, so the footer prints an empty string. The count stays 0. Rows may be shorter than the column list, as they could be before. Indexing a short `RowRef` at a column past its end behaves as the recordset defines, and I need to check whether that differs from the old out-of-range vector access.

Tests should pin down unchanged output in several cases. A flat report should give one detail per row. A grouped report should show header fields read from the parent row, and a footer text box should take its value from the last detail row. Group counts and sums need covering, with nulls and empties skipped. An empty child group needs its own case. The grouped case should also check that the parent recordset ends up at the position the caller had.